The option parser in this file is not formatted the way the project's formatter wants. Two statements are off: a chained conditional that picks a flag, and a wrapped condition that checks a loop range. Both make formatting checks fail and add diff noise. The code should match formatter output with no change in behaviour.

Two spots in ParseOptions differ from what the formatter produces. The first is the nested ternary that picks options.paused, options.measure or options.overlay and sets it to whether the option is not "--no-overlay". Its first branch is not aligned with the branches under it. The formatter wants padding after the "--paused" comparison so that all the question marks line up. The second is the loop-range check that parses "A:B" with ParseSeconds, checks both values with InDemo and requires out to be greater than in. Its final "out <= in" is wrapped onto its own line, even though it fits on the line before it within the column limit.

I only change whitespace and line breaks. Each operand and each comparison stays as it is, and so does the bad("A:B in seconds from 0 to 200, A before B") message. I am not rewriting the ternary as if/else, even though that might read more clearly, because this job is about formatting and not structure. No new test is needed. The existing option-parsing tests should pass unchanged, and the formatter check on this file should come back clean.